When a log reads no degrees value (an empty log, or its trailing empty pass), the conversion of the leftover slot starts from 0 degrees. It should instead use the degrees value the previous load ended on, so results match across consecutive loads.

In LoadTripLogFrom, degrees is a local that starts at 0 on every call. It is passed by reference to readRecord and carried from record to record within one load. A log ending in a line break, or an empty log, still runs one pass that counts toward sampleCount. That pass converts the slot's old contents with whatever degrees holds. When the log itself read no degrees, that value is 0 rather than the degrees the previous log ended on. So the cause is the variable's lifetime, not the conversion itself.

I move the value to file scope as s_degrees and pass it to readRecord in place of the local. readRecord's signature can stay as it is. The value then survives between loads and is never reset. That means tests loading logs in sequence may now depend on earlier loads; that still needs a look. The test loads a one-record log, then an empty one. It checks that sampleCount is 1 and that latitude and longitude are converted from the previous values with the carried degrees.